The import benchmark reports only wall-clock time and peak memory for each phase. The machine it runs on is shared, so wall time moves with whatever else is running, and it is hard to tell whether a phase really got slower or simply waited. I want the report to show how much CPU each phase used per photo, next to the existing columns. The "beyond the sum of its parts" overhead line should give the figure in CPU time as well as in wall time, so that a real cost can be told apart from scheduling noise.

Today `RunApart` forks a child, runs the work, and reads the child's `rusage`. From that it keeps only `ru_maxrss`, converted to megabytes on the assumption of Linux kilobytes, and stores it as `Phase::peak_mb`. The child's `ru_utime` and `ru_stime` are sitting in the same struct and get thrown away. `Best` takes the minimum seconds and the maximum peak over the rounds, and `Row` prints seconds, photos per second, ms per photo and peak MB. `main` adds the four parts into a synthetic `Best` and compares the empty-library import against that sum to get the overhead percentage.

The figures come only from wall time, and on a shared machine wall time picks up every stall caused by other tenants. CPU time is far less sensitive to that, and the child's rusage already has it for free. So I add `cpu_seconds` to `Phase`, computed as user time plus system time. A small lambda turns each timeval into seconds, tv_sec plus tv_usec divided by 1e6. I considered timing in the parent with a CPU clock, but the work runs in the child, so the child's rusage is the natural source. It also counts all of the child's threads, which matters because there are multiple workers.

In `Best` I keep the minimum CPU seconds across rounds, the same way seconds are handled. The least interference is the best estimate, and the comment should say so. Peak memory stays a maximum. `Row` gains a column giving CPU milliseconds per photo, to match ms/photo, and the header in `main` needs a matching "CPU ms" label in the same position so the columns line up. Per photo is a clearer unit than total CPU seconds. When several workers run, CPU ms per photo can exceed wall ms per photo. That is expected and not a bug.

For the sum row, `main` starts `sum.seconds` at 0 because the default is 1e300, and `cpu_seconds` needs the same reset or the sum becomes nonsense. Each part's CPU seconds are added just as its seconds are. The overhead line then reports both percentages: time from `empty.seconds` against `sum.seconds`, and CPU from `empty.cpu_seconds` against `sum.cpu_seconds`. The division assumes `sum.cpu_seconds` is nonzero, which holds whenever any part does real work. The rate and peak targets are unchanged. Only the overhead message text changes.

To check the change, each `Row` should print five numeric columns aligned under the five headings. The CPU column should be positive and roughly proportional to the work. The sum row should equal the sum of the four part rows in the CPU column, just as it does for seconds. Running one phase twice under artificial load should move the wall column more than the CPU column. The CPU overhead figure should be computed from the best-of-rounds values, not from a single round.